The test bed's simulated unplug hangs up the adapter's pseudo-terminal while the device node and its records still exist. When the application reacts to the hang-up by retrying the open, the retry can find the old node and reopen the dead terminal. The unplug then looks like a successful reopen instead of a lost device. The simulation should match a real pull: by the time the hang-up arrives, the node is gone, so any retry fails.

Today `MockedDevices::Unplug` first resolves the node's symlink in the bed to the real pseudo-terminal. It opens that terminal and issues `TIOCVHANGUP` through a raw `syscall`, which bypasses umockdev's ioctl handling because that handling knows no hang-up. Only after that does it send the "remove" uevent, remove the tty record and then the USB device, and delete the node. The hang-up is therefore the first thing the application sees, and the node is still there for a while afterwards. The application side now wakes the pump when the follower reports `LineState::kReopened`, from both the event notifier and `OnLineCheck`. So a reopen attempt made in that window doesn't just misreport state: it actively drives I/O against a hung-up terminal. I'd rather fix the ordering in the bed than add delays or special cases in the follower.

The symlink still has to be read first, because once `InBed(node)` is removed there is nothing left to resolve. After that, the records and node go, and only then do I open the resolved terminal path and hang it up. This works because removing the bed's node removes only the link, not the pseudo-terminal itself. The existing comment about removing the terminal's record before the USB device stays as is. The hang-up comment moves with the code and says why it comes last. A test should pin down that after `Unplug`, the follower's response to the hang-up is probably a lost line and not `kReopened`, and that plugging the device back in still reopens it.